Several test sources have lines that run past the width the project's formatter enforces. The long ones are the shell command strings passed to RunNorvex and RunShell, the expected-row tables in the HTML report tests, and the calls into the file-fault tests. Others break where the formatter would not. A format check over the tree would flag these files, and anyone who runs the formatter locally picks up unrelated churn in their own changes. The wanted result is test sources that pass the formatter unchanged. No test's behaviour, command string or expected value should change.

The command tests wrap some calls in a way the formatter would not choose. In one place the status check splits `.status` and the `1` onto their own lines. In another the `merge base.outline version1.outline version2.outline -o merged.outline --all` string sits after a bare open parenthesis on the next line, so that line runs past the width limit. The two `script -qec` calls in ProgressBarOnlyOnATerminal break right after `RunShell(` and hang the concatenated command under the folder argument. None of this is wrong in behaviour. It is simply not what the formatter writes, so a formatting check would report it. The sibling test files have the same problem with longer lines: the HTML report expectations and the DIF_Build, DIF_Apply and DIF_Merge calls in the fault fixture.

The fix is to take the formatter's output as it stands. I won't hand-tune the breaks or raise the column limit. Raising the limit would also silence the check, but it would reflow the whole tree and hide the real width rule. Hand-tuning would drift again the next time anyone formats. So the assignment moves its initializer to a new line after `=`. The call keeps the folder argument after the open parenthesis, and continuation lines align under it. The string concatenation around NORVEX_COMMAND stays intact.

The one thing to watch is adjacent string literals. In the HTML report tables, a literal split across lines relies on concatenation, as with "…1 content change" followed by "property Version…". Moving where a pair breaks must not add or drop a space inside the text. The quoting inside the `script -qec` commands, with its escaped double quotes and single quotes around NORVEX_COMMAND, must come through byte for byte. The GTEST_SKIP message and the ternary in ExpectOnlyFilesOf are only rewrapped.

No new test is needed. The existing tests are the check: they should pass exactly as before. The formatter should then report nothing for these files, and a second formatter run should leave them byte-identical.